Clicking the download link in the Lesson chooser should open the lesson download page in the game's own browser window, with no message box appearing. Nothing checks this today, so a regression in that link would go unnoticed. A test should pin it down.

The chooser tests already open each chooser kind through `open()` against a fake environment. That environment records browser calls in `env->browser` and shown dialogs in `env->dialogs`, but no test clicks the Lesson chooser's link, `Label2`. I want a test that sets up the same way as its neighbours: the key via `makeKey` and two lesson files, so the chooser opens normally. It then clears the browser log, so only calls made by the click remain, and clicks `Label2` with `QTest::mouseClick`. I still need to check that the label actually reacts to a mouse click in the widget code.

The test should compare the exact sequence: a new window 1, made visible, then navigated to the download address. That catches a reused window, an external browser or a missing navigate. I take the address from `frmChooseList1::lessonDownloadAddress()` rather than hard-coding it. It probably has to be exposed there, so the form and the test share one source. Finally, the test asserts that no dialog was shown.